When the window is resized while another screen is showing, screens that are built at start-up but not yet shown, such as the note screen, keep their old geometry. The first time one of them is shown it does not fit the frame. Every created screen should match the current window size as soon as it appears.

Today Layout in CBlindWnd repositions only current_, and desk_ when it is not the current screen. Every other screen in tools_ keeps whatever size it had when it was last placed. Some screens are created at start-up but stay hidden, the note being one. After a resize, such a screen is still sized for the old frame, so it shows up misplaced the first time it becomes current, unless something else places it on switch. I have not checked whether anything does.

I could place a screen lazily when it is shown, but that spreads layout logic into the switching code. Instead I am having Layout call PlaceScreen on desk_ (when it exists) and on every entry in tools_. Whichever screen is current is then covered by one of those two. That assumes current_ is always desk_ or a member of tools_, which I should confirm. Hidden screens get extra placement work on each resize, which is cheap.

A test should create a tool screen, resize the window while desk is showing, switch to the tool, and check that its rectangle matches the client area.